Drawing a page onto another with colour index 0 as transparent (`drawKeyed`) is a hot path, and it is slower than it should be. It still handles one pixel at a time, although the code assumes the compiler turns that loop into vector code. Each row should be processed several pixels at once, and the output must stay byte-for-byte the same: any non-zero source byte replaces the target byte, and a zero source byte leaves the target unchanged. This must hold for any clipped width.

Inside the clipped rectangle, `drawKeyed` walks each row with `out[c] = in[c] ? in[c] : out[c]`. The comment next to it claims the compiler makes this a few vector instructions. I don't want to depend on that. `in` and `out` are plain byte pointers into pages that may alias, so the compiler probably adds runtime overlap checks or falls back to a scalar loop. What it produces also depends on the compiler and flags. I want the row loop to be fast by construction, without intrinsics or platform-specific code.

I'll add a small per-row helper in an anonymous namespace. It loads eight source and eight target bytes through `memcpy`, so there are no alignment or aliasing problems. It builds a mask that is 0xFF in each byte where the source is zero and 0x00 elsewhere, then blends the two words with that mask. To detect a zero byte, I add 0x7F to the low seven bits, which sets the top bit if any of them is set. I OR in the byte's own top bit and then invert. The sum is at most 0xFE, so nothing carries into the next byte. Shifting right by 7 and multiplying by 0xFF spreads each flag across its byte, also without carry. Everything is per byte, so endianness doesn't matter. The leftover `count % 8` bytes go through a scalar loop.

One edge case needs a look. If `drawKeyed` is ever called with source and target overlapping within eight bytes, reading whole words before writing could give a different result from the per-byte loop. Tests should compare the new path against a scalar reference. They should cover widths 0 to 17 and clipped offsets, with zeros at every byte position, and values 0x01, 0x7F, 0x80 and 0xFF in both source and target.